The single export sheet, the batch export sheet and the library sidebar each build their own row labels, vector-format picker, base-size menu and small icon-over-title buttons. The copies have already drifted. For example, the sidebar keeps its buttons at least as wide as their titles, while the batch sheet's select-all and invert buttons use a fixed minimum size and can end up with elided titles. The batch sheet also runs its background worker inside the dialog itself.

I want these controls to look and behave the same everywhere. The batch run should also be separable and testable on its own. Closing or quitting mid-batch must still stop between image sets.

Today the batch export sheet does its own background work. `runBatchExport` builds an `ImagesetBatch` and the `ExportOptions`, then allocates two shared atomics, `stop_` and `finished_`. It records `total_` and hands a lambda to `QtConcurrent::run` under a `QFutureWatcher<Outcome>`. That lambda calls `writeImagesetBatch`. It turns `Error` and `std::exception` into a message. It marks the outcome as stopped when fewer URLs were written than there were candidates. `done` sets the stop flag, and the destructor sets it again and blocks in `waitForFinished`. The header carries the `Outcome` struct along with the atomic, memory and future-watcher includes.

None of that is about presenting a dialog. It is also the part most worth testing without any widgets.

The control builders have the same problem. `rowLabel`, `secondaryColour` and the fixed widths 96, 160 and 96 appear in both this sheet and the single export sheet. The PDF/SVG `SegmentedPicker` and the `QComboBox` over `baseSizeChoices` are built twice, with the object names "vectorFormat" and "baseSize". `selectionButton` here nearly duplicates `makeActionButton` in the library sidebar, but the two already differ. Here the minimum is a flat 44 × 34. The sidebar takes the larger of that and the size hint, so a title is never squeezed into an elided one. Duplication is already producing visible inconsistency.

I'll move the run into a small QObject-based class owned by the sheet. It exposes start, stop, finishedCount, total, an outcome with the same three fields, and a finished signal. The sheet then keeps only `run_`, its timer, `exporting_` and `exportFolder_`. `showProgress` reads the counts from the run, `finishExport` reads its outcome, and `done` calls `stop()`.

I could keep the watcher and only hoist the lambda into a free function. But the stop flag, the progress counter and the blocking wait belong together, so they should live together. The sheet's explicit destructor goes away. That means the run's own destructor must stop the batch and wait for the image set in progress, because the worker must not outlive the object it reports to. The comment about quitting moves onto the `run_` member to record that duty.

Some edge cases have to survive the move. `finishedCount` before any start must return 0, as the old null check on `finished_` did. The stopped-without-error case must still return silently from `finishExport`. Exceptions must still become the outcome's error text, not escape the worker.

For the controls, I'll put `rowLabel`, `captionLabel`, `secondaryColour`, `vectorFormatPicker` and `baseSizeMenu` in one shared export-controls unit. `vectorFormatPicker` takes an optional "has SVG" argument. The single sheet passes `hasSVG()` and the batch sheet relies on the default. The same unit sets the object names and widths that each copy set before. The icon-over-title button becomes a shared widget helper taking title, symbol and colour. Callers set their own object names, and the sidebar still records `actionSymbols_`. The helper should adopt the sidebar's size-hint-aware minimum, so the batch sheet's select-all and invert buttons gain it too. The single export sheet and the sidebar have to switch to the shared helpers, and their local copies are deleted.

Tests should pin down the following:
- The object names "selectAllButton", "invertButton", "vectorFormat", "baseSize" and "pixelLine" stay the same.
- The picker offers only PDF when SVG is unavailable.
- A long button title is not narrower than its size hint.
- For the run on its own, progress counts climb toward the total, and `stop()` ends the batch between image sets with the stopped flag set.
- An error surfaces as text.
- Destroying the sheet mid-run neither crashes nor leaves a worker running.